The folder check and the installer disagree, so the check can report a package as fine, or as broken, when the install would do something else. The check refuses only empty names, ".", "..", and names containing '/'. It lets through names the installer now refuses: Windows device names such as CON or com1.txt, colons, and control bytes. It also judges every catalogue entry, even when the same path (ignoring case) is listed twice, though only the last listed entry is written. The check should use the installer's rules for names and duplicates, and should report the earlier copies separately.

Today `PackageChecker::checkFolderNode` walks the catalogue tree and calls `checkFile` on every file node. `judge` splits the path on backslashes and refuses a part only when `isSafePart` fails, which means empty, ".", ".." or containing '/'. So a name like "con.txt", "a:b" or one with a tab goes on to the disk lookup as an ordinary file. Meanwhile the installer will refuse it with unsafeName. The second gap is repeated paths. When a catalogue lists "Addons\x.pbo" and "addons\x.pbo", the check judges both, and the earlier one can come out missing or mismatched. The installer writes only the last listed entry, so that verdict means nothing.

For names, I'd rather not grow `isSafePart` into a second copy of the rules. The install script header is getting `isSafeClientPath`, so `judge` calls it on the whole path and keeps `splitBackslashes` only to feed the matcher. That keeps the two from drifting apart. One thing needs a look: the new screen treats '/' as a separator, while `splitBackslashes` splits only on '\'. A catalogue name with '/' in it used to be refused and may now reach the matcher as one part.

For duplicates, I'll make two passes over the same order. A small `forEachFile` template yields each file node with its full path in catalogue order. The first pass records, per lower-cased path, the index of its last occurrence. The second pass checks a file only when its index is that last one, and otherwise appends the path to a new shadowed list in `PackageFindings`. I key on `lowerCase` because the installer matches names ignoring ASCII case. The entry point becomes `check(root)`, and `checkFolder` calls that. Anything that reads `PackageFindings` probably has to learn about the new list, including reports and the installer's use of findings.

Tests should cover a catalogue with the same path twice in different case, where only the last entry is judged and the earlier path shows up as shadowed. A device name, a colon and a control byte should each yield unsafeName. An ordinary package with no repeats should give the same findings as before.